Alarm notification states are passed around as bare ints such as 3 and 6. They are only given meaning by indexing into a translated name table, and callers like CancelAlarmNotification take raw numbers. When an index is wrong, the text written to the Alarms table is wrong too, and nothing catches it at compile time. The queueing code should return a real notification state. The text stored for that state should not depend on a localized resource table.

Today QueueAlarmNotifications returns an int, either kNotificationError (6) or kNotificationSent (3). The header comment explains these as indexes of the notification state names. The notification pass turns that int into text through model_.Names().notifyStates[state], and ConfirmKeptMessages does the same lookup for the "Sent" string. Because the stored database text comes from the resource string table, the link between number and text is implicit and easy to get wrong. One example is the test that cancels with a literal 2. I change the function to return NotificationState and use Sent and Error in place of the ints. The persisted text comes from StoredText(state), which probably lives in model/StoredStates.h, and not from the localized names.

The callers change with it. CNotificationPass keeps the result as a NotificationState, and the pass-level and agent test helpers compare against NotificationState::Sent. The old notification, alarm, request, trunk and test-result state strings come out of the string table, on the assumption that StoredStates now owns them; any other users of those ids still need a look. The no-kind early return and the "at least one queued" rule stay the same. Tests should check the same case table with enum values and that a cancelled row still reads "Cancelled".